When the editor is started from a shell with a file size limit (for example `ulimit -f 100`) and a save of a large map goes past that limit, the host ends the program part way through the write. The map is not saved and the user gets no message. A part-written temporary file may also be left behind. What is wanted: a write refused part way behaves like a full disk. The user sees one box, the old map stays as it was, no temporary file is left, and the editor keeps running. If the user answers "No" in that box and ends the editor, the temporary file must already be gone.

The existing test for a write refused part way checks that the old map stays and that MAP/keep.MAP.part does not remain. It only covers a limit set inside the test, not a process launched the way the program really starts under a shell's limit. The likely cause is that the host sends a signal when a write crosses the size limit, and its default action ends the program. Unless the program's own start-up ignores that signal, the write never gets to return an error, so the save path cannot report the failure and clean up. I want the start-up to make such a write fail like a full disk, and I want the existing error path to handle it.

For the map save I need two tests. The first enlarges the map to 400 by 400 so it comes to about 2 MB, well past 100 KB. It runs under RunWithDeadline after StartUnderFileSizeLimit(100 * 1024), and requires that SaveMap returns false, that exactly one box appears, that the old map is intact and that PartFiles() is empty. The second covers the path where the user answers "No". It runs in a child with platform_exit_throws(false), one false box answer and a 4096-byte limit. It expects the child to end with status 0 before reaching the code after SaveMap, and it requires that no part file is left. That means the temporary file has to be removed before the box is shown, not after.

The same start-up behaviour affects texture extraction in the viewer and the editor loader, area breaking, the rotated copy and settings in the height dialog, and the low-level new-file writers. Each of those gets a matching test, and the low-level writers get one for removal before the report. The deadline wrapper matters because a program killed by the host has to show up as a failed test, not a hang.